When a sharded compose run is stopped partway, for example by a missing glyph with --missing fail, and it was not started with --resume, it leaves no trace that it stopped. Its per-shard metadata and gt lists then look finished, and manifest-merge can combine them as though the shard had done all its samples. The result is a silently incomplete dataset. A shard that stopped should always be recognisable, so that manifest-merge refuses it and tells the user to run that shard again with --resume. This should hold whether or not the stopped run resumed.

At present, DatasetFolder::open opens the journal only when m_resume is set. A shard run without --resume therefore writes metadata.shard-I-of-N.jsonl and gt.shard-I-of-N.txt beside the files of its samples, and no journal. The journal's name is what signals a stopped run: it is METADATA.partial while the run goes and METADATA.sizes once all samples are done. If a plain shard fails midway, there is no .partial file left beside its lists. manifest-merge, which probably looks for that file to refuse incomplete shards, has nothing to go on and takes the truncated lists as whole.

The simplest fix is to have every shard keep the journal, not only resuming runs. The condition in open becomes "resume or sharded". I prefer this to adding a separate stop marker or teaching merge to inspect list contents. The journal already has exactly the .partial and .sizes lifecycle, and merge probably already understands it. The comment at the head of the other file, which says only a resuming run keeps a journal, has to say that shards keep one too. Unsharded, non-resuming runs are unchanged. A finished shard now also leaves metadata.shard-I-of-N.jsonl.sizes, so any test that lists a folder's exact contents has to expect that file for each shard.

For the test, I compose two text lines into two shards with --missing fail. "ab" should succeed. "a☃" should fail with status 3, because the snowman glyph is presumably missing from the DejaVu bitmap font. I need to confirm that the second line lands in shard 1 of 2. manifest-merge on out/metadata.jsonl must then exit with status 2. Its first error line must name out/metadata.shard-1-of-2.jsonl.partial and say shard 1/2 was stopped and should be run again with --resume. The existing composeShardsMakeTheRun check also has to account for the .sizes file of each shard.